While the installer waits for the launched product to finish registering itself, its own windows freeze: they stop repainting and cannot be dragged. The wait can run long, so the installer should keep its windows responsive during it, looking alive rather than hung.

Right now launch_product releases the instance mutex and calls run_product, which starts the product and then blocks in WaitForSingleObject for up to wait_limit_ms. The calling thread owns the installer's windows, so no messages are dispatched during that block, and painting and moving stop. I want the caller to be able to hand in a callable, defaulting to empty, that runs whenever messages arrive. The loop then stays in launch_product's caller, which probably already has a pump, instead of living in this layer. An empty callable keeps today's plain wait, so existing callers need no change.

The pumping wait loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It recomputes the remaining time from GetTickCount64 so repeated wakeups cannot stretch the limit, and it treats INFINITE specially. On a timeout or an unexpected result it checks the process once more with a zero wait. Tests should pin down that the pump runs, that the limit holds, and that timed_out still comes back.